Format readers and writers all report failures through one process-wide error text. If two threads read files at the same time, one can see the other's error. A later call on a different object also overwrites an earlier one's reason. Each thread, and ideally each reader or writer object, should keep its own last error. Existing callers that read the shared text should go on working as before.

Today TagLastError() returns a function-local static QString, so every reader and writer on every thread writes into the same text. Concurrent reads race on it, and no object can say why its own last call failed. I make the fallback text thread_local, and I add a thread_local pointer that can point TagLastError() at some other string. A scope object sets that pointer to an object's own FLastError for the length of a member call. When it starts, it copies the current text in. When it ends, it restores the previous pointer and copies its text back out to the enclosing target. A caller that checks TagLastError() after the call still sees the failure, much as it did with the single shared text.

Nested scopes need care. TFLACfile::SaveToFile calls Probe, and TAACfile::ReadFromFile calls the ID3 readers. A scope on the same string it already targets must not copy the string onto itself, so I compare addresses at both ends. Copies of an object must not take over the text, because it describes that object's own last call. Every member entry point needs a scope, including Probe, SaveTag and ClearTag.

Tests should check three things. Two threads failing on different files see only their own message. After a nested failure, both the object's LastError() and TagLastError() hold the inner reason. A copied object starts with an empty LastError().